The English caption for the short-name field on the TfrmPtci08 form (edMR003) is wrong or no longer matches what the form shows. The localization test probe should expect the correct English text, "Abbr.", so the test tracks the actual translation and does not fail or pass against a stale label.

The kProbes table pairs a form name and an accessor lambda with the expected Simplified Chinese, Traditional Chinese and English strings. For edMR003 on TfrmPtci08 it currently expects "Short Name" in English, while the two Chinese entries are "简称" and "簡稱". The English resource for that caption is probably being changed to "Abbr.", likely because the label has limited space on the form. So the probe's English expectation has to move with it. Only the English column changes. The Chinese strings and the accessor, which returns edMR003->Caption(), stay as they are.

I keep the period in "Abbr." exactly, since the probe almost certainly does an exact string comparison. The real translation change lives in the form's resource or translation files, which I still need to update and check. Other probes or forms that reuse the "简称" translation need a look too, so their English stays consistent. The test should confirm that edMR003's caption reads "Abbr." under the English locale and is unchanged under the other two locales.